The platform layer's header is being reworked into its first versioned interface. It drops the shared address struct, expects IPv4 addresses as numbers in host order rather than dotted strings, gives socket errors a new step type and adds output parameters to several UDP calls. The qd50-link tool still calls the old forms, so it no longer builds. Its demo, replay, flood, nmea and listen commands should work exactly as before on the new interface, including the "cannot bind UDP port N" message and --bind on a chosen local address, so that the host and the tool share one platform interface.

Today `parse_endpoint` turns "HOST:PORT" or "HOST" into a `PlatAddress` by calling `plat_ipv4_resolve` with a `std::string` and an `int` code that nothing reads. `open_socket` takes the local address as a dotted string and passes it to `plat_udp_open`. It then checks `error.step == PlatError::BIND` to build the friendlier bind message. `send_to` hands the whole `PlatAddress` to `plat_udp_send`, and `print_incoming` calls `plat_udp_receive` with three arguments. `run_listen` resolves `--bind` to a numeric address and then turns it back into a string with `dotted()`, only so that `open_socket` can take it.

The cause is the header rework. `PlatAddress` is gone, and `PlatError` now carries a `PlatStep` enum class with a `Bind` member in place of the nested `Step`. `plat_ipv4_resolve` takes a `const char*` and an optional `PlatError*`. `plat_udp_open` takes a numeric local address and a fourth bound-port output, `plat_udp_send` takes the IP and port separately, and `plat_udp_receive` gains two trailing outputs. Those are probably the sender's address and port, and I still need to confirm that. The link code already follows the new shape: it passes the any-address constant and `nullptr` for the bound port, and it keeps the peer as two plain fields.

The link code's approach of two loose fields would work here too, but the tool passes a parsed endpoint through `parse_endpoint`, `send_to` and five commands. So I'll add a small file-local `Endpoint` struct holding `ip` and `port` in host order. It keeps each call site as short as it is now. It splits into two arguments only where `send_to` reaches `plat_udp_send` and where `run_listen` calls `open_socket`. It lives in this file and depends on nothing the platform may change again.

Once the local address is numeric, `open_socket` takes a `uint32_t`. The four sending commands pass the platform's any-address constant where they wrote "0.0.0.0". `run_listen` passes `at.ip` straight through, so `dotted()` has no callers and goes away. Before deleting it I'll check that nothing else in the file uses it. The resolver's error code is never read here, so I pass `nullptr` instead of a `PlatError`; the header says that argument is optional. The bound-port output and the receive's sender outputs also get `nullptr`, because the tool never asks which port it got or who sent a datagram.

The bind message depends on the platform's error text. `open_socket` takes everything from the last ": " onward. The header's example text has the form "cannot bind ADDRESS:PORT: reason", and because `rfind` finds the last separator, the colon inside the address is skipped. The user therefore still sees "cannot bind UDP port N: reason". If no separator is found, only the prefix is shown. The unknown-host message stays built from `host`, and it is now passed as `host.c_str()`.

A test should pin down several behaviours. `listen --bind` with a specific local address binds that address and the default port 4001. A port that is already taken yields "cannot bind UDP port N" followed by the system's reason. An unresolvable `--to` host still reports "unknown host". Demo, replay and nmea datagrams reach the resolved host on the given port, or on 4000 and 4002 by default. A round trip through a local listener covers both the split send and the receive with null outputs.